The connection and GDB tables each have a set of free wrapper functions: AddConn, GetConn, GetAllConn, UpdateConn, DelConn, ConnIsExist, GetConnCount and GetConnIDs, and the matching GDB ones. Each of these only forwards to the shared table operations. The tests then wrap those wrappers again in per-table adapter structs so that one typed test can cover both tables. That makes three layers that say the same thing and have to be kept in step. I want the forwarding functions gone, with callers and tests using the two tables' own operations directly. Test behaviour and expectations must stay the same.

Today each table's operations are written out three times. ConnTable and GdbTable already provide Add, Get, GetAll, Update, Remove, Exists, Count and GetIds. The sources code then defines sixteen free functions, AddConn through GetGDBIDs, and each is a one-line forward to one of those. In the test fixture, ConnCalls and GdbCalls wrap the free functions once more. They add a Record alias and two expected values: which Section the table lives in, and what Count returns when the file is missing (0 for connections, -1 for GDBs). None of these layers does any work of its own, so the duplication is the whole problem. Adding an operation means touching three places, and nothing checks that the adapter's names match the table's.

The fix I have in mind is to drop the free functions and let the tests use the table types as the type parameter. One design question is whether the test-only facts should go into the table description itself. I'd rather not. kSection might plausibly belong there, but kMissingFileCount is an expectation the tests hold about behaviour, and putting it on the table would let the code under test define its own expected answer. So I'll keep a small trait, Expected<Table>, specialised for ConnTable and GdbTable. It carries kSection and kMissingFileCount and nothing else. The typed tests then take Table for the calls and Expected<Table> for the assertions.

The names change in a couple of places. The table's Remove and GetIds replace the adapter's Del and Ids. The typed test bodies that called Calls::Del and Calls::Ids, and that read Calls::kSection and Calls::kMissingFileCount, will need rewriting, and I still need to look at each one. Record comes straight from Table::Record. AddRecords already relies on it through MakeRecord, and it calls Table::Add. AddConns and AddGdbs pass ConnTable and GdbTable. The fixture header has to include the twin_table header, since it now names those types directly.

Other callers of the free functions break too, and they need the same switch to the table operations. That includes the fuzz-style RunEveryOperation, the source tables tests and the whole-file tests. The fuzz-style RunEveryOperation and the whole-file tests each need the twin_table include. GetGDBAliasName and GetGDBID are not part of this; they are separate lookups and stay as they are. The prototypes in sources.h for the removed functions have to go as well, and I need to check that nothing outside the tests still calls them. Any production caller would have to move to the table operations in the same way.

There are edge cases worth keeping in mind. Everything has to give the same return values as before: the 0 or -1 count for a missing file, 0 for an empty ID list, and 1 for success. That should hold, because each wrapper was a pure forward with no extra logic; DelConn went to Remove, for example. I also need to keep the Expected specialisations matched to the right table. Swapping the two kMissingFileCount values would quietly flip the typed assertions.

For tests, no new behaviour is needed. The existing typed tests should run unchanged across both tables once the parameter list names ConnTable and GdbTable. The explicit assertions, such as GdbTable::Count returning -1 after RemoveFile and the connection count of 1 in the default file, already pin down the differences between the two tables that the trait records. The header comment's wording can also be loosened a little, since the fixture no longer carries "verbs" of its own.